On machines where the vector lanes are four wide, a group of five to eight voices is split into a four and the rest, each rendered separately. Let such groups render as one group there too, as they already do where the lanes are eight wide. The output must stay bit-for-bit the same as each voice's own `process`.

Today `processGroup` splits any group larger than four into a four and the remainder whenever `lanes::width()` is below 8. The eight-lane kernels only exist in the AVX-512 encoding, so a four-wide machine never gets an eight-voice `runGroup`. Yet eight lanes can be computed as two independent fours one after the other, and their dependency chains can overlap in the processor. That should beat running the group as two separate fours. So the eight-lane entry points (`runNovaLanes8`, `runOscLanes8`, `runSourceLanes8`) need to fall back to two calls of the four-wide AVX2 kernel at offsets 0 and 4 when the width is under 8. With that in place, the split condition in `processGroup` can be relaxed to `width() < 4`, leaving the split only for narrower lanes.

The comments on `runGroup`, on `kMaxGroup` and in the lanes header need to say "four or eight wide". The tests that gate their eight-lane paths on `w == 8` should use `w >= 4`. They must still pin bit-for-bit equality with the scalar filters, oscillators and voices at every width. That includes the scalar-width case, where groups still split.